Several game source files each declare their own local pi constant. Some alias the shared PI and others hard-code 3.1415926535898. This duplication lets the value drift between files. Each of these files, including the message-drawing one, should use the one shared PI constant directly.

In the message file, an anonymous-namespace constant pi simply aliases PI. It is used in two places: the rotation angle for kind 49 messages in graph_mes_one, and the cosine alpha pulse for kind 40 in mes_update. The alias adds nothing. Some sibling files define pi as 3.1415926535898 instead of the shared value, so angles could differ slightly between files. I'm dropping the local constant and writing PI at each use. That is better than keeping per-file aliases, because aliases invite someone to retype a literal later. Where the value changes from the hard-coded literal to PI, the difference is tiny.

This file already uses PI, so its includes can stay as they are. The menu file needs core/play.h for PI, which suggests that header defines it; that is worth confirming. The audio code keeps its own pi inside namespace audio, which seems deliberate. A test should check that the kind 49 rotation and the kind 40 alpha values are unchanged.